When a regression runner is killed, the private temporary folders its child processes made stay in TMPDIR (or /tmp) forever, because only the folders of a process that was seen to end get cleaned. A later run should remove such folders once their process is gone and they are old enough, so temp space does not fill up over time.

Today FileSystem only offers RemoveTemporaryDirectoriesOf(pid). It scans TMPDIR and /tmp for "velmira-<pid>-" plus mkdtemp's six characters, and it removes only real folders of this user. That covers a child whose end the runner saw. When the runner itself is killed, nobody calls it, and the folders stay. The atomic-file writer already solves the same problem for its temporaries: it removes them when the writer process is gone and they are at least kStaleAge old. I want one shared rule for both, with a common stale age, kLeftoverStaleAge (an hour), and a single routine for the removal, instead of a second hand-written readdir loop. So the header gains RemoveStaleTemporaryDirectories, and DeleteAt, which deletes an entry relative to an open folder fd so that the name is never resolved again through a path.

Parsing the owner from a name has to be strict. It should accept only the exact prefix, a plain pid, a dash, and six letters or digits. The regression entry point should call the new function before it makes its own folders. The test should plant exact names and near misses, links, plain files, a folder of another user, a folder of a live pid and a recent folder. It should check that only the old, matching folders of this user whose process is gone are removed, and that a link's target is left untouched.